A single reply that a serial logger fails to send in time is treated today as final. During a scan, a port whose handshake goes unanswered is written off as having no logger. During a read, one missing count or settings reply fails the whole operation. Slow bridges and dropped bytes happen in practice, so users lose downloads and loggers go unrecognised for no good reason. A missing reply should be asked for again, after allowing time for a late one to arrive. Only a logger that never answers should fail. A port that stayed silent should be tried again on the next scan.

At present the scan calls `handShark` and `getDeviceType` straight on the opened port. A silent handshake goes to `ComPortScan::answeredNoLogger` with "no answer to the handshake", so the port counts as answered. The scan tests expect that reason and low counts for the silent cases. In the read tests, one silent reply is enough to break the read: `{ComProtocol::kStatistics, 1}` expects `unreadCount`, and `{ComProtocol::kAdditional, 1}` is what stops `isOwnSummaryRead()`. The pacer ties a late reply to a request by comparing the bytes of the last request with the one that went missing. That comparison is the only reason a retry was ever believable, and it is weak, because replies carry nothing that names their request.

I am reworking this so that exactly one request is outstanding at a time and every byte is accounted for. When a reply does not come, `replyOwed` holds the line until `latencyCeiling` after that request. Only then does a retry go out, and a byte that arrives later is charged to the older request. Replies of each kind are also checked by length, optionally followed by their checksum, so that a stray reply of another kind is refused rather than decoded. The probes then become ordinary exchanges on a `ComDevice`, handled by `probeHandshake` and `probeModelCode`, and the real device adopts the probe's connection. A silent port is now `skipped` with "no answer in time" instead of being recorded as having no logger.

In the tests this changes what "missing" means. One silent count reply is now retried, so the read should succeed with all 250 readings. I am keeping the failure path under a separate case that is always silent (`-1`), which must still produce `unreadCount`. The additional-block case likewise becomes `-1`, so that `isOwnSummaryRead()` still turns false. Otherwise the retry would recover the block and the assertion would no longer test anything.

Timing matters here. Every retry first waits out the latency ceiling, so with the default timing a test that loses replies on purpose could be slow. I am adding a `retrying()` helper: `ComTiming::immediate(100ms)` with `latencyCeiling` set to 400ms. A reply that has not arrived within 100 ms is treated as missing, and it may still come for four times as long. I use it for the shared retry-budget download test and the unreadable-settings test, both of which exercise retries.

For the scan test, the silent-handshake cases (a plain scan, the port arriving again, and the user asking for a re-read) now expect the reason "no answer in time". Their first expected count becomes 3, because the probe asks more than once. The other count stays at 1, 2 and 2. The cases with no model code, an unknown model code and a port held by another process keep their existing expectations.

Edge cases to watch include a late reply landing right after a retry went out. The pacer moves `unansweredSince_` forward so that the newer request is the one still owed. The bookkeeping that moves `lastByte_` only forward guards against out-of-order timestamps. The simulator's `replyTo`, which rejects bad checksums, lets the probe path be exercised. I still need to check that the retry budget is shared across the whole download and that one-byte writes with gaps are not mistaken for missing replies.